The Set page has two ways of toggling groups of controls. The port scan and the baud-rate check use a free helper in the file's anonymous namespace that loops over a fixed list of the form's widgets and takes the form by reference. Other code goes through the form's own SetControlsEnabled. Enabling or disabling the discovery controls should be something the form does itself, on the same path as the rest of its enable/disable logic. Behaviour must not change: the same controls are disabled during a scan or check and restored afterwards.

Right now SetDiscoveryControlsEnabled sits in the anonymous namespace and takes a TFrmTamsel&. It builds its own initializer_list of QWidget pointers and calls setEnabled on each one. The list is btnABaudRate, btnSetBaudRate, cboComPort, cboBaudRate, btnColdStart, btnOpenPort, the six chk sentence boxes, btnSet, btnSaveLog, chkLocalTime and btnScanPrt. btnScanPrtClick calls it with *this on either side of ScanPorts. btnABaudRateClick disables through it before the attempt loop and re-enables whenever an action's restore is not Restore::None. The class already declares SetControlsEnabled(std::initializer_list<QWidget*>, bool), so the file has two copies of the same loop. The free function also has to reach into the form's widgets from outside the class.

I plan to make it a private member, declared in the header next to SetControlsEnabled, and have it pass the same sixteen widgets to SetControlsEnabled. Call sites then lose the *this argument. I could leave the free function and only swap its body to call w.SetControlsEnabled. But that method is private, so the free function couldn't call it without friendship. A member is the simpler route. I'll move the definition out of the anonymous namespace so it defines the class method.

What needs care is keeping the effect identical. The widget list has to match entry for entry, and the order after each call has to stay the same: after a scan, the controls are re-enabled first and then btnSetBaudRate is switched off again, because no port is open. In the check, btnSetBaudRate ends enabled only when restore is Restore::B. I'm assuming SetControlsEnabled just calls setEnabled on each entry with no side effects of its own. I need to read its body to confirm that before relying on it.

A test should click Scan and check that every listed control ends enabled except btnSetBaudRate. While the check runs, every control should be disabled. After a Restore::B outcome btnSetBaudRate should be enabled, and after any other restoring outcome it should stay disabled.